The install-path confirmation window and the controls under it lack tests in several places. Nothing checks that the window carries both a large and a small icon. Nothing exercises the real folder browser when the user confirms a choice, only when they cancel it. The folder browser's handling of a missing or too-short output buffer is untested, and so is the list view wrapper's row, cell, check and selection behaviour. I want tests that pin these down so regressions in the picker flow or the list control show up before they reach users.

The confirmation window tests already open the dialog and drive it through a scripted Driver. They check that the three folder rows come up checked, that the second row's text is right, and that the style has a thick frame and no minimize box. One test runs the real folder picker and cancels it, and expects the list to stay at its single entry. Nothing asks the window for its icons. So a dialog that shows the generic icon in its caption or the taskbar would pass today. I will ask WM_GETICON for both ICON_BIG and ICON_SMALL in the existing "shows the folders checked" test and expect each to be non-null. I still need to check whether the window sets both icons now. If it does not, the window code has to change along with this test.

For the confirm path I want a test beside the cancel one that presses the add-path button, waits for the browser, and accepts it. Finding the browser by its dialog class "#32770" alone could pick up an unrelated dialog from another process. So the lookup also compares the window's owning process to ours and treats a foreign match as no picker. The script posts IDOK and waits until the picker is gone. Then it presses the dialog's OK button and expects the returned list to hold exactly one entry.

I do not assert a specific folder, because the browser's starting location depends on the machine. My working assumption is that it opens on the desktop, which is a file-system folder, so accepting it gives a real path. The test checks that the result contains a backslash and that GetFileAttributesW finds it. This is loose enough to survive different profiles, but it still catches a virtual shell item being turned into an empty or bogus string. It also catches the chosen path being dropped altogether.

CShellDialog::BrowseForFolder should refuse bad output buffers up front. I will pass a null buffer with MAX_PATH, and a 100-unit buffer that starts as "unchanged". Both calls should return false, and the short buffer must keep its contents, which shows the call fails before any UI or copy. This is presumably the guard that keeps a long path from overrunning a small caller buffer.

The WinListView wrapper deserves its own test rather than coverage only through the dialog. I will create it under a bare CInstallPathDialogHelper parent and confirm that the control ID (55) lands on the HWND. Then I add two columns and build three rows through AppendRow and InsertRow. One InsertRow uses index 99, past the end, which should append. The checks cover the row count and GetRow on the last row. For checkboxes I use SetCheckAll and SetCheck, then GetRowsByCheck. Passing false returns the checked rows (a, c) and passing true returns the unchecked one (b). Selection works the same way. GetSelectedIndexes(false) gives the selected index and GetSelectedIndexes(true) gives the rest.

The edge cases carry most of the value here. A 300-character SetCell should read back as exactly 260 characters, which pins the read limit in GetCell. DeleteItem(7), past the end, must be a harmless no-op, and the count must drop only for the real deletion at index 0. DeleteAllItems must leave zero rows. Together these cover the boundary handling that the dialog path never reaches.